When the curve-preference index names a test under a section outside 1001 to 32767, for example 500 or -3, loading silently drops that test even when the section holds its "Notation" and settings. A save after that load then loses the test for good. Such tests should load like any other. The next save should write each test once into its proper record section. The section the test came from, and above all the options' section 0, must be left untouched.

Today a single helper, RecordSection, reads an index value's leading number, rounds it and accepts it only from kFirstRecordSection (1001) up to INT16_MAX. LoadFromPreferences uses it to pick which sections to read, so a test under 500 or -3 never loads. The save side probably uses the same helper to decide which old sections to empty. That is why I can't just widen its range. If I did, a save would empty section 0 (the options) or 500, which holds data the save does not own.

So I'll split the helper in two. NamedSection returns any section that fits 16 bits, from INT16_MIN to INT16_MAX. Text with no number reads as 0, and a number that overflows the runtime's reader is caught and names nothing. RecordSection keeps the 1001-and-up filter on top of it, and only the save's emptying uses it. Load switches to NamedSection and relies on the existing "Notation" check to skip sections without a test. That check covers section 0 and the index's section 1, provided neither holds a "Notation" key, which I should confirm. Values beyond 16 bits are still skipped.

The header comments for both load and save need rewording. In the tests, I'll rename the existing skip case. I'll add a load case with sections 500 and -3. I'll also add a round trip in which section 500 and the options in section 0 survive the save, the index is renumbered to 1001 and 1002, and a reload gives each test exactly once with the same values.